The private helper that gives each newly opened stream its replacement record is a detail of the neutral file, yet it is probably exported from the library along with the class, so it shows up in the public symbol set. It should stay internal, with the same behaviour: a large stdio buffer for owned streams, pending writes held when writing, and null when memory is short.

Replacement is nested in QvNeutralFile, and For is only declared in it, so its definition is out of line. If the class is exported, its nested members probably get exported too, and For then leaks into the library's interface. Defining For inside the struct makes it implicitly inline, which should keep it out of the export set without restructuring the class or moving Replacement elsewhere. I keep the behaviour. A nothrow new that fails returns null. A buffer allocation that fails, or a refused qv::platform::SetStreamBuffer, drops the buffer so the stream keeps its own. Init on pending runs only when writes is true. I give the buffer size a name in the struct, 128 * 1024 bytes, with a note on why it is that large. The definition needs cstddef, new and frame/Platform.h.

The old out-of-line definition probably has to go, or it would become a second definition. I still need to check where it lives and whether anything else depends on it. A test should check that For still attaches the buffer, returns a usable record with its own buffer reset when allocation or SetStreamBuffer fails, initialises pending only for writers, and that the library's exported symbols no longer list For.